The tests for ComparePictures mostly check each case through only one of its two modes: counting alone, with a null difference picture, or counting while painting a highlighted difference picture. Since the modes may count in separate passes, a mistake in one can go unnoticed. The tests should check every case both ways and expect the same changed-pixel percentage from each, so that the two paths cannot drift apart.

ComparePictures returns the percentage of masked pixels whose change exceeds the threshold. When it is given a difference Picture and a colour, it also paints the highlighted pixels. The threshold test checks each case with nullptr only. The huge-threshold test checks only the painting path, with 0x0000FF, and compares difference.pixels to bright.pixels. The large uneven-mask test checks only the painting path against a plain count. If painting counts in its own pass, as I believe it does, then each path needs its own check. A bug in how one of them compares against the threshold, or how it walks an uneven mask, would otherwise pass.

I am leaving the implementation alone and adding the missing call to each test. In the threshold cases I call again with a fresh Picture and expect the same c.expected, noting the difference picture in the failure message. In the huge-threshold cases I add a nullptr call that must return 0.0f. In the large-picture test I compute the expected percentage once, as changed × 100 / tested in float, and use it for both the nullptr call and the painting call. Both calls then use exactly the same value and neither can quietly differ. The existing pixel-by-pixel check of the painted picture stays as it is. For now the tests only pin down that the two modes return the same count. Any shared counting helper can come later.